When data is written from the main window, whatever the user has typed into the editor page for the focused node is currently ignored. The node is written exactly as the tree holds it. After a read, the editors are not filled either. Writes should apply the page first, and reads should fill it, so that what is sent and verified matches the editor.

Right now ApplyEditorsToFocusedNode and FillEditorsFromReadNode are empty placeholders. Their comments say the editors would hook in here once they exist. The editor hosting now exists: ApplyActivePanel applies the page of the active tree's focused node, and InitPanel fills the page from a node. So each hook only needs to forward. The apply hook calls ApplyActivePanel. The read hook calls InitPanel with VTModule and the node. I'm routing through these two hooks instead of calling the panels from the write timer directly, because the write and read paths already call into them at the right moments. For a type that the editor control serves, the fill step also re-encodes the data back into the node before verification compares it.

A test should focus a NEF00 node whose first byte is out of range, then run TimerWriteDataExecuteTimer with Pause stubbed out. It should check two things. First, VerifyCopy should already hold the applied bytes, with that first byte written as zero. Second, the data carried by the memory-write send jobs should be those same applied bytes.